The test double for the slide stage treats decoding as instantaneous, so no test can tell whether a slide show decodes the next slide while the current one is on view. I want the fake to model a decode time so a test can confirm that a decode shorter than the delay leaves the schedule alone. Only a decode longer than the delay should push a slide back.

Today FakeStage::prepare only records the entry in `prepared`. FakeStage::show checks `broken`, advances the fake clock by `transitionMs`, and records the slide. Decode cost is invisible, so a show that prepares late or prepares synchronously looks the same as one that prepares ahead. I want prepare to note when the entry will be ready, which is the clock's now plus a configurable `decodeMs`, kept per entry in a map. Then show waits, by moving the clock forward to at least that ready time, before applying the transition. This is better than simply adding decodeMs inside show, because that would charge the decode every time and could not show any overlap. An entry that was never prepared gets no wait. decodeMs defaults to 0, so existing tests keep their timings. The new test should pin down two things. With a 400 ms decode and a 3 s delay, the gaps stay at 3000. With a 0.25 s delay, the 400 ms decode governs the first gap instead.